The session link tests set up a connection twice to check two things that belong to one lifetime. One test exchanges records and answers, and a second test connects again only to stop an idle session. The result is that Stop is never checked on a session that has actually served records. The broken-host test also spells out its own wait-and-stop sequence. The suite should cover a single session from its first record through a prompt Stop, and each broken host should reach the end in the same shared way.

Today RecordsAndTheirAnswers sends its cases and checks the status record. It then calls session->Stop() with no timing check and reads field 3 on page 0, expecting u"\u00FF\u00EF". StopEndsTheReadAtOnce calls Connect() afresh and stops at once. It checks that Stop returns within four seconds, that the port logs "session stopped" within one second, and that the peer reads end. So the promptness of Stop is only proven on a connection that has never carried traffic. That is the easy case. The case that matters is a read blocked after real records have passed.

I will fold both into one test, AnswersRecordsUntilStopped. After the status check it times Stop, waits for "session stopped" and checks peer.ReadsEnd(). Only then does it read field 3. The comment should say that the record's end may still be running until Stop returns, so the pages belong to the test only afterwards. Reading the field before Stop would race with the connection thread. This also saves one whole connection setup.

In BrokenHosts, the flood case writes up to twenty 1 MiB blocks until a write fails. It then asserts "session ended", checks ReadsEnd and calls Stop by hand. I will keep the ReadsEnd check and finish with the fixture's common wait-for-end step, so this case ends like the other broken-host cases. I still need to confirm that this helper waits for the end signal and stops the session, or the case would lose its check. The field-list tests are being merged in the same spirit: window closing is checked on the same list whose ordering was just verified.